Removing duplicate patients today only gets rid of empty entries. Any later entry that holds visits, appointments, invoices, interview answers, endodontic or periodontal records, a photograph or an attachments folder is skipped and only counted, so the register stays cluttered. Those duplicates should be merged into the first entry of the same name, with everything they hold carried over, and their files put out of the way so a future patient given the freed number inherits nothing. Tying orphan visits also has a flaw. When several patients share a name it guesses the first of them. It also leaves the visit's cost lines, photographs and coded entries pointing at the old patient.

At present `findDuplicates` reads pairs of entries that share NAZWISKO, IMIE and a non-blank ADDITIONAL. The later entry must have no KARTY row and an empty TELEFON1. For each duplicate ID it then checks a fixed list of tables (WIZYTY, TERMINY, FAKTURY, WYWIAD, ENDO, PERIO, ZDJECIA, KOSZTY), the ZDJECIE column and the attachments folder, and sorts the ID into `removable` or `keptWithRecords`. `removeDuplicate` deletes only when none of those tables has rows. Any duplicate with real history therefore never goes away. That owned-records check is exactly what blocks the repair, so I'm dropping it and merging instead of refusing.

The scan becomes a list of `Duplicate {id, keptId}`. An ID can pair with several earlier entries of the same name, for example entries 1, 2 and 3. I order the query by name and then by p.ID and p2.ID, keep one record per duplicate, and lower `keptId` to the minimum kept ID seen. Everything then ends up on the oldest entry and never on another duplicate that is itself about to vanish. `mergeDuplicate` runs in one write transaction. First it rechecks the candidate condition and that the kept entry still exists. If that check fails it reports that the patient changed on another workstation. It reads ZDJECIE, then repoints PACJENT from the duplicate to the kept ID in every patient table. That list grows to cover ROZPOZNANIA, LECZENIE, MATERIALY and KARTY. KARTY is included even though a candidate has no chart, because another workstation could add one between the recheck and the update. Finally it deletes the PACJENCI row.

Only after a successful commit do I deal with files. The attachments folder named by the ID and the photograph in the images folder are renamed with `PatientRegister::asideName` and today's date. I don't move them to the kept patient, because the names could collide and the user can sort that out by hand. ZDJECIE may hold a whole Windows path, so I swap backslashes for slashes and keep only the file name, refusing an empty name or "..". This needs the images folder, so the constructor gains a third argument. MainWindow passes `m_store->imagesFolder()`, and the admin command has to supply one as well. Rename failures are ignored. The database work has already succeeded, and failing at that point would misreport it.

For orphan visits, `byName` currently keeps the first patient of a name. I collect every ID per name and record `namesakes`. A visit gets a `match` only when exactly one patient has the name, since with several I can't know whose visit it is. The callers have to count the ambiguous ones separately from the plainly untied ones so nothing goes unmentioned. `tieVisit` must also repoint KOSZTY, ZDJECIA, ROZPOZNANIA, LECZENIE and MATERIALY rows by WIZYTA inside the same transaction. Otherwise the visit moves and its lines stay with the old patient.

On the callers' side, MainWindow no longer reports skipped entries. It maps IDs back to Duplicate for the progress window and refreshes WIZYTY as well as PACJENCI when anything was merged. The admin tool prints which entry each duplicate's data went to.

Tests should pin these cases down. The two later of three same-named entries must both merge into the lowest ID. A duplicate with visits, cost lines and appointments must end with all rows on the kept ID and its PACJENCI row gone. A duplicate that gains a TELEFON1 before merging must leave everything untouched. The attachments folder and a photograph given as a Windows path must be renamed aside. An orphan visit with two namesakes must stay unmatched with `namesakes` equal to 2. A tied visit's KOSZTY rows must follow the visit.